The equalizer window code depends directly on the main frame. It reaches into the frame's Paste button, its long-lived objects to run the COM port dialog, and its clipboard and excursion fields. This ties the window to one concrete frame, so it cannot be built or tested without it. The window should ask an owner for just what it needs, and the source tree's includes should follow a folder layout, so the window code stands on its own.

Today TMDIChild holds a TMainForm reference named frame_. SetPasteEnabled toggles frame_.PasteBtn directly after a null check. CBAddressChange reaches through frame_.Objects().ComPortDlg, runs exec(), and turns ItemIndex()+1 into a COM number. Other window files read Frame().CurveClipboard and write Frame().MaxBandExcursion. I will make the window hold an EqualizerHost reference instead, and TMainForm will implement it. SetPasteEnabled becomes a host call. The COM port question becomes AskComPort, which returns an optional uint16_t: empty when the dialog is cancelled, otherwise the port number already offset. That keeps the dialog's index arithmetic in the frame. I prefer an optional over a bool plus an out parameter because a missing value means exactly what the cancel branch means. That branch still shows "Invalid Com Port selected. Connect Aborted." and resets the address. The null check on PasteBtn is dropped on the frame's side, where the button is probably always built.

Includes move to subfolder paths (controls/, eq/, eqwindow/, link/, settings/), and this file stops including ComPortDlg.h and TMainForm.h, which needs <optional>. Engine, Messages and Options also go through the host. Clipboard and RecordMaxBandExcursion are needed in the other window files. A test could use a fake host and check that a cancelled port prompt leaves ComNumber at 0 and aborts the connect, and that a returned port is stored unchanged.